The offscreen renderer keeps the GL driver loaded after its EGL display is terminated, so the driver's one-time state, including its shader compiler's, is not lost or reloaded for every display. The interactive play window has no such protection. Each time the SDL video layer is shut down it can unload the display client libraries, the GL driver and the session bus library. That leaves their static allocations unreachable, and they show up as leaks under memory checking. The play window should keep those libraries loaded after it quits, the same way the offscreen renderer does.

In this file, `LoadedLibraries` walks `dl_iterate_phdr` to collect the path of every loaded shared object that has a non-empty name. `KeepLoadedSince` then re-opens each library that was not in the earlier set, using `RTLD_NOLOAD | RTLD_NODELETE`, and closes the handle again, which pins the library in memory. `AcquireDisplay` takes that snapshot before `OpenDisplay` and pins whatever was loaded afterwards. Both helpers live in an anonymous-namespace part of this file, so the play window cannot use them. Yet the play window needs exactly the same thing around `SDL_Init` and `SDL_Quit`.

I will move both functions into a shared `loaded_libraries.h` (with a matching source file) under hostsim/render, and include that header here and in the window code. The explanation of why drivers must stay resident moves to the header, and `AcquireDisplay` keeps only a short comment. This file no longer needs `<dlfcn.h>` and `<link.h>`. I would rather share the helper than copy it into the window file, because two copies would drift apart. Pinning by explicit path is also better than a blanket `dlopen` of known driver names, because the driver varies by system.

In the window, I take the snapshot before `SDL_Init`, since video initialisation is what loads the libraries. I call `KeepLoadedSince` just before `SDL_Quit`, while the libraries are still loaded; calling it after the quit could find them already gone. The early-return path when `SDL_Init` fails does not pin anything, which is probably acceptable. A test should check that the window can be opened and closed repeatedly without new leaks under memcheck, and that the offscreen renderer still keeps its driver resident.